When a cell editor is open over a grid and the office presses the grid's scroll bar, the window system hands the focus to the grid, and that closes the editor. With the wheel, the editor stays open. A press on the scroll bar should only scroll, as the wheel does. The editor should keep the focus and its typing, follow its cell, or hide once the cell leaves the view. This matters so that typing is not cut off and goes on into the same cell.

Today a mouse press on a grid's scroll bar goes through Application::notify to QApplication::notify, and Qt moves the focus on press. It gives the focus to the first widget that accepts it, starting at the pressed widget and walking outwards. The scroll bar or the grid takes it, the editor loses the focus, and it closes. I want the focus to stay in the editor. I do not want to filter the press, because the bar still has to scroll. I do not want to restore the focus afterwards either, since the focus-out would already have closed the editor. The cleaner way is to set the scroll bar's focus proxy to the focused editor for the length of the press delivery. Qt's walk then stops at the bar and sends the focus to the editor it already holds. An RAII object built in notify covers exactly that span, and its destructor clears the proxy. A QPointer guards against the bar being destroyed during delivery.

Edge cases need care. The focused widget must be a cell editor, and its kCellGridProperty must name the same grid. The bar must be that grid's table's vertical or horizontal scroll bar, so that other scroll bars are left alone. I also leave any bar that already has a focus proxy untouched. Tests should scroll both by wheel and by bar, under a window manager. They should check that the editor keeps its text and follows its cell or hides, that the typing is stored, and that further typing lands in the same row.